The POSIX Env reads files by name, and that causes trouble. Reading a whole file fails once it outgrows the caller's buffer, and an offset read opens the name again, so it may read a different file than the one held open. Opening a FIFO in place of a job file blocks. A symbolic link in that place is followed. A directory or device is not turned away. Reads should work on open handles and handle files of any size. Opens should never block and should refuse anything but regular files. Callers also need a way to tell whether a name still refers to the file they hold.

Today `ReadFile` reads a whole file into a buffer of `cap` bytes and returns EFBIG when it does not fit. Every caller therefore has to guess a size up front, and the configuration reader is capped by that guess. `ReadAt` takes a path and opens the file read-only a second time. If the file was renamed or replaced after `OpenExclusive`, that read reaches whatever the name now points to, not the held file. `OpenExclusive` itself uses plain `open` with `O_WRONLY | O_CREAT | O_DSYNC`. A FIFO at that path makes the open wait for a reader. A symbolic link is followed, so writes go to the link's target. The post-lock `SameFile` check uses `stat`, which also follows links, so a link to the held file passes it.

I'd rather move reading onto handles than widen the buffer. A new `OpenRead` opens the file and a sequential `Read` returns chunks until it reports 0, so callers can stream files of any size. `ReadAt` takes the fd from `OpenExclusive` and reads through it, never through the name. For that, the exclusive open becomes `O_RDWR`. I'm also adding `O_APPEND`, so each write lands at the current end even if another process has emptied the file, and `O_NONBLOCK` and `O_NOFOLLOW` for the two open problems. Refusing non-regular files with an lstat before the open would leave a gap between the check and the open. An `fstat` right after the open has no such gap. One helper does the open with EINTR retry and that check for both opens. A FIFO, a device or a directory then comes back as EINVAL, except where the open itself already fails (EISDIR for a directory opened for writing). The read open may still follow a link, since reading through one is harmless for configuration.

I'm adding `CheckNamed` so callers can ask whether a path, not followed, still names their fd. It returns 0 for the same device and inode, ESTALE for another file or a link, and ENOENT when the name is gone. `SameFile` switches to `lstat` and reports the errno. The interface defaults for `OpenRead`, `Read` and `ReadAt` return ENOSYS, while `CheckNamed` defaults to 0, so Envs without files keep working.

Other code has to follow. Every `ReadFile` user needs rewriting as open, read loop and close; the ini reader is one, and others still need a look. Its test Env in the ini tests becomes a fake that serves content in chunks. With the reader no longer capped, the ini behaviour changes too. A 52-character value is no longer cut to 51; its output stays empty and the result names which entry was too long. A test covering a configuration over 200 KiB should find the pair at the end. Every `ReadAt` caller must switch from path to fd.

The edge cases to watch are a `Read` at end of file returning 0 with `len` 0, an offset past the end giving 0 bytes, and a negative offset giving EINVAL. A failed `OpenRead` must set `fd` to -1. Renaming away the file behind an exclusive handle must not disturb `ReadAt`.

In the POSIX tests, one test renames the file and then reads it through the handle in chunks of 4, then 1, then 0. It also checks ENOENT on a missing name. Another renames the file after `OpenExclusive` and still gets "3456" and "789" from `ReadAt`. A third creates a FIFO, a link and a directory and checks EINVAL, ELOOP and EISDIR from the opens, plus a successful `OpenRead` through the link with the target left intact. It then checks that `CheckNamed` moves from 0 to ENOENT after a rename, and to ESTALE once a link takes the name.